Several command-line values and messages go wrong today. A number is read with the C library's general parser, so "0x10" counts as sixteen, "infinity" gets past the first check, and the decimal point depends on the locale. Messages repeat the user's text exactly as typed, control characters included. --seed with a sine or file source changes nothing, and nobody is told. --hrtf is never checked against the mic type or the file itself until the render runs. A --normalize level just above 0 dBFS is reported as "0". Each of these should be refused, escaped, warned about or printed exactly.

Right now leadingNumber trims the text and hands it to std::strtod. If strtod reads nothing, or the result is not finite, it returns nullopt. Otherwise whatever follows goes into `rest` as the unit. That accepts far more than a pass value ever looks like. "0x10" reads as sixteen rather than being refused. "inf" and "nan" get through the parse and are stopped only by the isfinite test. And strtod follows the current locale, so a comma-decimal locale could split "2.5" differently. I want a number to mean plain decimal: an optional sign, digits with an optional fraction, and an optional exponent.

So I'll scan that grammar myself and then convert only the span I've accepted. I'll use std::from_chars for the conversion, because it ignores the locale. It does not take a leading '+', though, so I'll start it after the sign and negate the result myself when the first character is '-'. There must be at least one digit in the mantissa, so "." and "infinity" fail. A mantissa followed right away by 'x' or 'X' is refused outright, so that "0x10" doesn't quietly become zero with a unit "x10". The exponent counts only if digits follow the 'e', so "2e" leaves "e" in `rest` for the unit check to reject. When from_chars reports result_out_of_range I'll fall back to strtod on the same span. That gives infinity, which is then refused, or a value that underflows toward zero. I'll keep a check that from_chars stopped exactly where my scan did, as a guard. The header also needs to declare leadingNumber and controlRaw, since other code will use them.

In shortened, both the short path and the truncated path will pass through printable. That way a stray tab or escape sequence in a pasted value shows up escaped in the message. The cut still steps back over UTF-8 continuation bytes before the escaping, so the ellipsis never splits a character.

The seed warning goes in a small function, ignoredSeedWarning. It returns an empty string when there is no --seed or when the source is noise. Otherwise it names the source: "an --input file" for a file, or the first spelling of the source choice for the others. I look that spelling up with the source's enum value minus one, which assumes the choice list lines up that way with SourceKind; that still needs a look. The `where` argument lets a table row add its own location. For a single render, parseCommandLine calls it with an empty location and pushes any result onto result.warnings. Tables probably call it per row elsewhere, so it also has to be declared in the header.

For --hrtf, I'll refuse it unless the mic arrangement is binaural, then read the horizontal plane once while parsing. Any SofaError becomes a Failure prefixed with "--hrtf: ", so a bad file stops the command line before any render starts. The --normalize message will switch from numberText to exactNumber, since rounding can make a positive level print as 0. That would contradict the "above full scale" wording.

Tests should cover leadingNumber on "-6", "+.5" and "2.5e3" succeeding, and check that the unit comes back in `rest`. They should also cover "0x10", "inf", "." and "1e400" being refused, and "1e-400" reading as zero. A value containing a control character should come back escaped in the message. --seed with a sine source should give the warning, and with noise it should not. --hrtf with a non-binaural mic, and with an unreadable file, should each fail with the right prefix. And --normalize 0.0001 with 24 bits should name the exact level.